Freezing items into the statics only works for the classic world size. The block limits, block count and block numbering are fixed to that one map. On a facet of another size, items in valid blocks past the classic edge are rejected as "Invalid item in patch file!". Items outside a smaller facet are accepted, and blocks are decoded with the wrong row count. Freezing should use the real size of the world being edited. It should also refuse a staidx and a statics file that belong to different facets, so items are never written into the wrong map's blocks.

Today FlaggedBlocks sizes its flag vector with kBlockCount. It checks each selected item with IsBlockInWorld and marks it with BlockNumber. The main loop in FreezeItems then turns a block number back into coordinates as number / kBlockRows and number % kBlockRows. All of these are the classic figures, so the whole freeze path assumes 768 by 512 blocks whatever files are open. The shared header now derives those constants from the classic world and says anything size-dependent belongs to the world-size type. The diff code is already taking a world argument. This file is one of the places left to move over.

I will take the size from state.StaticIndex.world() and pass it into FlaggedBlocks. The loaded index has already been sized for the files in use, so it is the one authority on the world. I could guess the dimensions from file lengths or from the facet number in the file names, but that would give a second source that could disagree with the table we actually index. Inside FlaggedBlocks the vector length, the range check, the numbering and the final loop bound all come from the world. The coordinate decode in the loop uses the world's own inverse of its numbering. That way the order of blocks and the decode cannot drift apart if the numbering scheme is ever not column-major. The per-item check and its message with the item number stay as they are.

In CheckPaths I also want the staidx and statics paths checked as one facet. The facet-naming helper probably throws when the two names point at different facets, and the call is only there for that check. This way a mismatched pair fails before any scan or rewrite starts, rather than partway through with a confusing block error. I still need to confirm what that helper accepts for names that carry no facet number. The edge cases are items exactly on the last column or row of a non-classic facet, which must be accepted. Items one past it must hit the invalid-item error, and negative coordinates must still be rejected.

A test should freeze into a facet of non-classic size with an item in a block that lies beyond the classic bounds. It should check the item lands in the right block and the log names the right coordinates. A second case should check that an item just outside that facet raises the invalid-item error with its number. A third should check that a staidx and statics pair from different facets is refused when the paths are checked.